`kestrove-run` fills tables in the order of the profile's slots. Profiles list tables by name, as the data source reports them, so a child table such as album often comes before the artist and label it refers to. Where the data source enforces foreign keys, the first lookup finds no parent and the Insert is refused. Deletes in that order break the same way. Users want one run to fill a whole schema, like the music shop, with keys that hold. Tables should go in parents first and Deletes children first, and the run should warn, not fail, when keys form a cycle.

Right now the run goes through the slots from 0 to the last listed table. Each table runs its own Delete, when its flag is set, and then its inserts. A profile drafted from the data source lists tables by name. In the music shop that puts album in slot 0, ahead of artist and label. With enforced keys, album's first Database Lookup on artist finds nothing and its Insert is refused. I expect the run to stop with "kestrove-run: table album, record 1: …" and exit code 1, and I want a test to pin that failing run first, so the need stays on record.

The user-facing switch is `--order parents-first`. Asking users to shuffle slots by hand would not be enough. A drafted profile would need reordering every time, and the Deletes still clash: clearing a parent in its own slot, before its children are cleared, is refused too. So with this order every Delete runs before any insert, in the reverse of the fill order, and then each table is filled without its own Delete. For ordering, the tool reads the foreign keys the data source reports and sorts the tables parents first. Among the tables whose parents are all done, the one in the lowest slot runs next. That keeps the order predictable, so a test can compare the exact sequence: artist, employee, client, genre, invoice, label, album, playlist, track, invoice_line, playlist_track.

Several edge cases need care. A key from a table to itself, like an employee's manager in reports_to, must not count as a constraint. The Shop profile leaves that column out, because the first employee could look up no one. Keys to tables the profile does not list are also ignored. SQLite may report the referenced table in the case its key spells it, so names are matched without regard to case. A cycle cannot be sorted. Its tables should be named in a warning, "the foreign keys of tables kt_ord_a and kt_ord_b form a cycle: those tables run in slot order", and run once the table they refer to outside the cycle, kt_ord_c, is filled. In SQLite the cycle can only be built with a forward reference at CREATE time, because a key cannot be added afterwards. In Postgres an ALTER TABLE adds it.

For the tests I need a data source that enforces keys on both drivers. Postgres already does. For SQLite I use a separate DSN with FKSupport, read from KESTROVE_SQLITE_FK_DSN. The music shop schema comes from a shared helper, `db/music_shop.h`, with CreateMusicShop and DropMusicShop. The new KestroveRunOrder fixture builds the profile in code: counter ids, a lookup per key, and plain generators for the rest. playlist_track counts its track_id from 1 while its playlist is looked up, so every pair is new.

The checks are these. A clean run reports "completed: 11 tables, 909 records, 909 statements" with no failed lookups and no warnings, and leaves every table at its count with every key naming a row, checked by a LEFT JOIN per key. Album's artist lookups should spread over more than 10 artists. With the delete flags set, the sent SQL should begin with the eleven Deletes in child-first order, and the total should rise to 920 statements.

A second test goes from an empty shop to filled tables through `kestrove-profile draft`. It edits the columns the draft leaves out, switches playlist_track's track lookup to a Counter, and runs with ten rows in each table. That shows the order works on a drafted profile and not only on one built by hand.